Two rendering behaviours our debug overlays and shadow passes depend on have no test coverage. The first is drawing line lists from a dynamic vertex buffer that is rewritten with a write-discard map before every draw, while the viewport covers only part of the render target. The second is turning depth clipping off, where geometry beyond the far plane should be clamped to it rather than dropped. A regression in either would go unnoticed until someone saw missing debug lines or holes in shadows. Both need tests that fail clearly.

The existing suite covers depth-only passes and a range of render and geometry cases, built on fixtures such as Target, ReadBack, At, ExpectPixel, BindPositions and DrawWith. Nothing in it exercises the debug-line path: a DYNAMIC vertex buffer with CPU write access, mapped with D3D11_MAP_WRITE_DISCARD, refilled and drawn several times in one frame with LINELIST topology. Nothing checks what the rasterizer does with DepthClipEnable set to false either. Both depend on the backend getting subtle details right, so I want tests rather than relying on visual checks.

The line test is built around three things. First, discard has to give each draw its own data. If the backend reuses the same memory without renaming it, or records draws and resolves buffer contents late, both draws would see the second upload, row 4 would stay empty and row 12 would be green. Drawing a red line and then a green line from the same 48-byte buffer (two vertices at a 24-byte stride, position then colour) catches that. Second, the viewport is set to x 8, width 8, height 16. The line runs from NDC x −1 to 1, so it should land only in columns 8 to 15. Checking pixel (3,4) as untouched confirms the viewport transform is applied rather than the full target. Third, I choose NDC y values that hit pixel centres exactly. With 16 rows, row 4's centre is 1 − 2·4.5/16 = 0.4375 and row 12's is −0.5625. That keeps line rasterization rules from making the expected row ambiguous. Pixel (12,8) sits between the lines and should remain cleared, which catches lines drawn too thick or drawn as triangles.

For depth clip, I use a single oversized triangle at z 1.5 that covers the whole 2×2 target, drawn with a red pixel shader and culling off. I run it twice in one test, with clipping on and off, recreating the target each time so the first pass leaves nothing behind. With clipping on, the red channel of the first pixel must be 0. With it off, the geometry clamps to the far plane and the pixel must be 1. Comparing both settings in one test helps if the clamp case fails, because I can see whether the state is ignored entirely or only partly applied. Streaming `clip` into the failure message says which iteration broke.

One thing needs checking before I rely on it. The rasterizer desc is declared without an initializer and only CullMode and DepthClipEnable are set. I need to confirm this project's D3D11_RASTERIZER_DESC default-initializes FillMode and the other fields. If it does not, I should value-initialize it so the test does not depend on stack contents.

The render-target readback for the line test uses ExpectPixel with alpha. The cleared pixels are expected as all zeros, which assumes Target clears to transparent black. That matches how other tests in the file appear to use it, but I should check.

If either test fails against the current backend, the fix belongs in the buffer-renaming or rasterizer-state code, and that still needs a look. The tests themselves pin down four things: per-draw data with discard maps, viewport-restricted line output at exact rows, untouched pixels outside the viewport and between the lines, and clamp-versus-clip behaviour controlled by DepthClipEnable.